A pose's host timestamp should be the moment the glasses measured it, converted through the clock model, not the moment it arrived. A pose sent 30 ms after it was measured should be dated 30 ms back. Nothing in the HMD interface tests checks this today, so stamping poses on arrival could go unnoticed and skew pose prediction.

The existing PosesArriveInHostTime test checks that poses come through in host time and that the HMD reports connected. It probably does not tell a pose stamped on arrival from one dated by its device time, because the pose reaches us almost at once either way. I want a test that opens a gap: set a nonzero clock on the simulated glasses with simglasses_setClock, open, and wait for the clock model with waitForClockModel. A pose sent before the model exists takes its arrival time, so waiting first avoids that case. Then I inject a pose whose device time, from simglasses_deviceTimeAt, matches a host moment 30 ms in the past.

I tag the pose with position.x == 7 so waitForPose picks it out, then compare its time with that moment. The bound follows from the model's error. An accepted exchange lasts at most 1 ms, so the offset is off by at most 0.5 ms and the fitted trend by about as much again. A 2 ms tolerance leaves margin, and it still fails clearly if the pose is stamped on arrival, which would put it about 30 ms off.